The motion routines pass magic integers for the stage-move mode and the motor operating mode. Callers write 0 or 1 and must remember that 1 means "leave W out" for a stage move, or "velocity" for an operating mode. Nothing stops a caller from passing a value that has no meaning. I want these parameters typed so that the meaning is clear where they are called and the compiler catches bad values. I also want the layer to model the instrument's joystick nudging a motor by itself, with no move command, because a move must leave a motor alone while a joystick is driving it.

Right now RealTimeMoveStageMotors takes an int mode, and the body only checks it against 1 to decide whether W is moved. RealTimeGetOperatingMode and RealTimeSetOperatingMode trade in int too. RealTimeMoveMotor reads that int and treats any non-zero mode, with a velocity magnitude above 1000, as a joystick in velocity mode. If so, it logs a warning, beeps and returns true. Otherwise it sets the mode back to 0. Every call site spells these as bare 0 and 1. So the meaning lives in comments such as "mode 1 leaves W out", and any other integer slips through unchecked.

I'm replacing the ints with scoped enums. StageMoveMode gets AllAxes and WithoutW. OperatingMode gets Position and Velocity. This does more than named constants would, because an int parameter would still accept any integer. The bodies keep their logic. withW becomes a comparison against WithoutW, and the velocity-mode guard becomes mode != Position. Every caller has to change with them: the grouped move that passes WithoutW for a combined stage move, and the tests that make stage moves, poke the fake driver's operatingMode or check the mode read back from an interface without the routine. That read-back must still come out as Position.

I'm also declaring RealTimeJoystick(int motor, float delta). It stands for the stick moving a motor by delta on its own, and returns false when the interface has no stick. Tests can then push a motor into velocity mode through a real path instead of setting driver state by hand. Its traits entry and whatever the driver needs still need a look. Tests should pin down that WithoutW leaves W's bookkeeping untouched and that a Velocity-mode motor above the threshold is not moved.